The sorter caps the number of keys and the length of each key, but not the encoded bytes of all keys together. Key starts are becoming 32-bit offsets to save memory, so that total must be capped too. A field that would cross the cap should throw std::length_error naming the limit, and the sorter should stay usable afterwards. Text encoding is also being reworked to handle several bytes at once, so case folding and NUL escaping need tests at every text length and byte position. A bug at one length would otherwise go unnoticed.

The test peer reaches into the sorter's internals. It can lower keyBytesLimit_, and it computes held memory by counting keyStart_ capacity at sizeof(std::uint64_t) per entry. Key starts are changing to 32-bit offsets into the arena, so that hard-coded size becomes wrong. I'll use sizeof(s.keyStart_[0]) instead, so HeldBytes follows whatever element type keyStart_ has and the memory-release tests stay accurate.

The new cap on the whole arena cannot be tested at its real size, since nobody fills four gibibytes in a unit test. I'll add a peer setter that mirrors SetKeyBytesLimit and sets arenaLimit_ to a small number, here 40.

The arena test has to pin down the exact boundary. A text of 18 'z' bytes encodes to 20 bytes (terminator 00 00), and a u64 adds 8, giving 28 for the first stored key. The next key takes u64{1} for 36. Then u64{2} would make 44, so it must throw std::length_error, and the message should say "40 encoded bytes together". After that, a u16 (38) must still be accepted, which shows that the failed field left nothing behind. The next key takes an empty ignore-case text, which costs just the two terminator bytes and reaches exactly 40. That proves the limit itself fits, so the check is "greater than", not "at least". Further text or u16 fields must throw. Storing must throw std::logic_error, because the key was never finished. A fresh PrepareKey then has to drop the partly built key and its two bytes, so a u16{0} fits again at 40. The final order {0}, {1, 3}, {7}, {z...} gives indices 3, 2, 1, 0 and confirms that the rejected fields left no trace in the stored keys.

The text test covers the encoding rework. Texts are going to be encoded 8 or 4 bytes at a time, with an overlapping last chunk. Every length from 1 to 20 is a different mix of whole words, half words and overlapping tails. At each length the test puts a different byte at each position: 'B' must fold to 'b', 'c' stays as it is, NUL must be escaped, and 'N' must fold to 'n'. The expected order is NUL, then 'B', 'c', base 'm', 'N'. The base and the NUL variant carry a trailing u16 field, probably so that the key continues past the text. That way the test checks the text terminator as well as the text bytes. It also checks that "m…m\0" sorts after "m…m", so an escaped trailing NUL is never read as the end of the text. Running this at every length also exercises word-sized loads near the end of the arena, which is why the arena keeps 8 zero bytes past its end.

I'm keeping the existing SorterOrder and SorterLifecycle fixtures and helpers (OrderOf, SortedFrom, Init, Add, stored) rather than adding new scaffolding. The real-limit constant and the 32-bit offset change live in the header. The documented contract there says the field that would cross the cap throws. That is exactly what the arena test checks, rather than checking at store time.

I'd still like to look at whether the randomised comparison test is long enough to reach the new in-place sort paths, but that can follow separately.